The test sources and parser code are not laid out the way the project's automatic formatter would lay them out. A formatter run leaves unrelated noise across several files, and hand-wrapped expressions like the expected piece places for the dog and snail puzzles differ from what the tool produces. The goal is to bring this puzzle-data test, and its neighbours, into line with the formatter's output without changing any expected value or behaviour. That way future edits show only real changes and reviews stay readable.

In the puzzle-data test, the six-piece dog's expected home and revolver places and the nine-piece snail's revolver places are hand-wrapped. Each vector literal is cut in the middle of its brace list so the statement fits the line width. The formatter lays these out differently. For the dog, it keeps each vector on one line and breaks after the EXPECT_EQ opening instead. For the snail, the list is too long for one line, so it puts one Place per line, aligned under the first element. The other files follow the same rules. Access specifiers move to column zero, bracketed lists are joined or split one per line, a multi-line string argument is re-aligned, an if/else moves onto separate lines, and comment spacing changes.

I want to apply the tool's output rather than re-wrap by hand, because any hand layout would be undone by the next formatter pass. The edge case I care about is exactness. Every coordinate pair must survive in the same order, and the order carries meaning here. The dog's load routine swaps two pieces between their design places, so a reordered home or revolver entry would silently change what the test asserts. I check that the dog still has six pairs in each vector, that the snail still has nine, and that the Pic2 left value of 10080 is untouched.

No new test is needed, since the change is whitespace only. The existing suites should pass exactly as before. Running the formatter again afterwards should leave these files unchanged.